When the floating overlay opens its page list scrolled to the current page, the centred rows can land under the eye button and the top-trailing window buttons. The visible rows should stay clear of those controls, so that page titles are readable and don't overlap clickable buttons.

The page list opens centred on the current page: page 8 means picker index 7, with its row centred in the list's shown height. Nothing tells the list that the top of the overlay holds the eye button and the top-trailing group, so after scrolling, rows are painted beneath them. The fix belongs in FloatingOverlayView::layoutContent, because that is where all geometry is already known. It takes the lowest visible bottom edge among the eye button, the top-trailing group and the list hints. It counts only those visible to the view, so a hidden control costs no space. It passes that value to the list as a top clearance, rather than having the list guess at the overlay's layout.

In the test, I render the list in the page-8 case, where it is scrolled to the current page. I check that the top of its ink bounds is strictly below the lower bottom of the eye button and the top-trailing group. Checking painted ink, not row rects, pins down what the user actually sees.